The main menu offers decimal and degree-minute calculators, great circle sailing and sight reduction, but nothing for working out compass error. Navigators want a Compass Error window they can reach from the menu. It should behave like the sight reduction window: it offers to recover unsaved work, and closing it returns to the menu.

Program already owns each window through a unique_ptr and makes it on first use. sight() is the model to follow: it builds the SightWindow, connects its closed signal so that morvelf().showForm() brings the menu back, and calls offerRecovery() before returning the window. I am giving the compass window the same treatment with a compass() accessor and a compass_ member. The header gets a forward declaration and a doc comment that says the compass window is made and returns to the menu just as the sight window does. I am not going through the code-name lookup in window(), because the menu reaches the sight window through its own accessor and not by name.

The destructor resets the windows in a fixed order. I reset compass_ first, before sight_. The compass book probably takes its starting DR from SightDocument's remembered DR, so keeping the compass window out of the way while the sight window is torn down seems the safer order. Morvelf needs a cmdCompass button. The form grows taller, and Text1 and lblNotice move down and each get their tab index raised by one. A test should check three things: compass() returns the same instance when called twice, closing the window shows the menu again, and the program shuts down cleanly when both windows exist.